Today an engine id that an entry learns through discovery seems to count as "named" by that entry at once, even when it came from a Report that carries no authentication. An unauthenticated Report answering element X's discovery with element Y's engine id could then make the agent refuse Y's traps, which our local user checks. An engine id learned this way should count as named only once an authenticated message under X's entry confirms it. After that, traps under the confirmed engine that no entry's user checks should be refused, with one error line per engine and user saying what the set-up needs.

As far as I can tell, the trap path decides whether an engine is "named" by looking at each entry's securityEngineID. Discovery writes that field from a Report, whether or not the Report is authenticated. So an unauthenticated Report with usmStatsUnknownEngineIDs, answering X's request from X's address and port, can put Y's engine id into X's entry. Once that happens, a check like "the entries naming that engine have other users" would probably start refusing Y's traps, even though Y's own traps are checked by our local user. I still need to confirm this against the trap-acceptance code.

The fix I want keeps discovery as it is. The entry still takes the engine id from the Report, because it needs one to send its next, authenticated request. What changes is that the "named" status waits for confirmation. Only an authenticated message of that engine under X's entry, such as the usmStatsNotInTimeWindows Report carrying boots and time, makes the entry name the engine. I could instead refuse to store an engine id from an unauthenticated Report, but that would break discovery itself. So I would rather track a "confirmed" state next to the stored id than gate the write.

There are edge cases. Discovery can run again and replace an unconfirmed id with a different one. The test should show that the second id overwrites the first, and that only the authenticated Report confirms it and sets boots to 5. Traps of Y that arrive after the spoofed Report must still be delivered. Once X's engine is confirmed, traps under it from X's address with a user that no entry naming that engine has should be refused. The error line for that refusal should come out only once per engine and user, not once per trap, so that a steady trap stream does not flood the log at the error mask.

The test I am adding sets up entry 8 for "mgruser" with ENGINE_REMOTE_PEER and an all-zero engine id at kPeerIp and kPeerPort. It builds Reports through a helper that registers an outstanding request and a sent-from port of 4968, then feeds the Report into snmp_receive. It sends a trap from Y, then an unauthenticated Report naming kSenderEngineId, and checks that the id is learned but that a later Y trap is still delivered. It then runs X's own discovery and its authenticated Report under kOtherSenderEngineId. After that, two traps under that engine with our local user's key must both be refused, and the refusal line must appear exactly once in the log.

Other code has to change with this. The receive path for Reports has to mark an id as confirmed only when the message is authenticated, and the trap check has to read that confirmed state. The refusal also needs a record of which engine and user pairs have already been reported. A related time-master fixture gains port parameters, so the master's agent can be asked and can answer at its own port rather than at the port a trap came from. Those helpers keep their old defaults, so existing callers should be unaffected.

I should double-check how a reboot or a lost-state Report resets the confirmed flag. The neighbouring test about an element whose boots go back to 1 probably depends on the notion starting again cleanly.